When the application quits while a page build is still running in the background, its worker thread keeps going. It may be destroyed while running, or still be touching things the application is already tearing down. That leads to crashes or warnings at exit. Shutdown should wait for any outstanding page-build workers to finish and clean them up before the resources they rely on go away.

Right now PageBuild::begin starts a QThread worker and only hooks QThread::finished to deleteLater. Nothing keeps track of the thread after that. A build whose view has dropped it, where job_ no longer matches, still runs its next step. If the application ends first, nobody waits on that worker. The QThread can outlive the event loop that would delete it, or be destroyed while running, while the worker still uses state being torn down.

I'll keep a process-wide list of QPointer<QThread> for live workers. Each worker is added before start() and removed in its finished handler, which still calls deleteLater. QPointer guards against a thread already deleted by the time shutdown runs. A qAddPostRoutine, registered once on the first build, swaps the list out with std::exchange, then waits on and deletes each thread still alive. This follows the existing builds() static-accessor pattern. A post routine is used rather than a destructor because it runs inside QCoreApplication teardown, where a thread's exit is still orderly.

Two edge cases need care. A finished signal can be queued but not yet delivered at exit, so the routine may delete a thread that also has a pending finished call. That should be harmless, since the event is dropped with the object. The finished lambda's removeAll can't run mid-iteration because the list was already exchanged. A test should quit with a build in flight and check that the worker is joined and freed without a crash.